The C++ sources wrap at a narrow width: signatures, flag expressions and PyErr_Format calls break across lines, and one-statement functions such as repr and ready_function_type span three lines. This makes the code harder to scan on wide screens and leaves the layout inconsistent across files. The sources should be laid out to a wider line limit, with trivial bodies kept on one line, and no change to behaviour.

The function type file spreads simple things over several lines. repr, which only returns the PyUnicode_FromFormat result with the qualname and pointer, takes three lines. So does ready_function_type, which just returns PyType_Ready(&FunctionType). The tp_flags combination and the make_function parameter list wrap where a wider limit would keep them whole. This is a formatting limit problem, not a logic one. The other sources show the same pattern in bind, bind_slow, member_of, c_status_fail_call and the property construction in make_class. So the fix is to raise the column limit and allow short functions on a single line. Then I reformat everything in one pass, rather than editing this file by hand and letting the files drift apart.

Nothing semantic may move. The tp_flags bits stay Py_TPFLAGS_DEFAULT, HAVE_GC, HAVE_VECTORCALL and METHOD_DESCRIPTOR. The make_function signature keeps the same four parameters in the same order. Format strings such as "<function %U at %p>" and the TypeError messages in bind_slow must stay byte-for-byte identical. That includes the non-ASCII docstrings in the c_status definitions. Some lines will probably still wrap, like the c_status_fail_def initializer and the longer parameter lists. That is fine as long as the formatter decides it. The formatter config file probably needs updating too. For testing, the existing suite should pass unchanged. A clean rebuild plus a formatter check in dry-run mode would pin down that the tree stays formatted.